In the chunked decoder's byte-by-byte test, some names are hard to follow. The variable `quarters` does not say what the body holds, and the case label "one chunk holding lookalikes over every start" is awkward to read in a failure report. Rename both so they describe the data plainly: long chunks each followed by a tiny one, and one long chunk whose data looks like chunks. The test inputs and checks must stay exactly as they are.

The body stored in `quarters` repeats a 0x400-byte chunk of `letters` followed by the `tiny` chunk three times. It then adds a 0x3e4-byte chunk cut from `letters`, another `tiny` and `end`. The assertion holds its size to 4 * 1037 bytes. The name `quarters` hints at a split into four even parts, but the case itself is labelled "a tiny chunk after each long one". The name misleads about what the data is, and it says nothing about how the decoder sees it. I rename it `runs` and use the new name in both the size assertion and the case table. The construction stays the same, so the 4 * 1037 check still holds.

The label for `spanning + end` becomes "one long chunk holding look-alike chunks". That matches the comment above `inner`: one large chunk whose data is all small chunks and must come out whole. This is purely a naming change. The inputs, the reference `Decode` call and the comparisons do not change, so the test should pass exactly as before. Nothing new needs testing. I only check that no other reference to the old identifier is left in the file. Elsewhere, a line of an input list that holds three entries is also being split one entry per line for readability. That reformat is cosmetic too.